On Windows, the open hold on a file being written is taken with delete access. Other readers that don't share deleting, which is most of them, therefore cannot open that file while it is held. Held files should stay openable by ordinary readers. Discarding or removing a held file must still delete only the file that was written, never whatever else now has that name.

Right now CTargetFile::Discard passes the held descriptor to Platform::RemoveNameAt. On Windows that call deletes through the hold itself, which is why kFileAccess asks for DELETE. The reasoning was that the name cannot change while the file is held. The cost is that any reader that refuses to share deleting is locked out. I'm dropping DELETE from kFileAccess, so the hold can no longer delete its own file.

Discard will now capture the file's identity with IdentityOf while the hold is still open. Then it resets m_pHeld so the handle is closed. Only after that does it ask RemoveNameAt to delete the name, and only if the name still has that identity. If the identity isn't valid, nothing is removed. If m_pHeld is null, the method returns right after closing m_file.

I'm not keeping a descriptor-based path because it would need the DELETE access we're giving up. Closing first does open a window in which the name could be swapped. The identity check in FreeStep and RemoveHeldFile covers that case.

RemoveNameAt's signature changes, so its other callers need a look.

Tests should cover three things. A foreign non-delete-sharing reader can open a held file. Discard removes the written file. Discard leaves a replacement file under the same name untouched.